The report generator's preview window always draws flat buttons, even when the user has chosen raised ("old") buttons in the settings. Other windows honour that choice. The preview should honour it too, so the look stays consistent across the program.

Today PreviewListReport builds a TPreviewForm with its default constructor, so the preview has no way to learn the user's button style. The choice sits in the settings (settings.Get().oldButtons), which MainForm can reach, but the report generator only receives ReportServices: the prompt, file and print dialogs, and the store. Nothing about appearance reaches it. Probably TPreviewForm already takes, or is getting, a constructor argument for raised buttons. That needs a check.

I plan to carry the flag along the call chain rather than have the preview read settings directly. That keeps report code free of a settings dependency. I'll add an oldButtons member to ReportServices that defaults to false. MainForm fills it from the settings. BtnPreviewClick passes it on, and PreviewListReport gets a trailing parameter that defaults to false, so other callers keep today's flat buttons unchanged. A test should check that the flag reaches TPreviewForm, and that callers which omit it still get flat buttons.